ScanFolder decides whether to descend into subfolders through a bare boolean. At every call site this reads as `ScanFolder(nullptr, true, list, path)`, so nobody can tell what `true` means without opening the header. The load-folder code already has a named yes/no for subfolders, and it converts that to a bool just to call the scanner. Make the subfolder choice read the same way everywhere it is made: the main window, the command line, the search window, and the tests. What gets scanned must not change.

Today ScanFolder takes `bool recurse` as its second argument. Inside, it hands that bool to a Scanner that walks the folder depth first and never enters the same folder twice. The same header also has a `Subfolders { No, Yes }` enum further down, next to LoadOutcome, with the note that the main window never lists subfolders and the command line may ask for them. LoadFolder takes that enum and immediately turns it back into a bool with `subfolders == Subfolders::Yes` so it can call ScanFolder. So one concept has two spellings, and the bool spelling is the one nobody can read at a call site. The call in the search code, `ScanFolder(&progress, conditions.IncludeSubfolders, ...)`, reads fine. But the many `ScanFolder(nullptr, false, list, ...)` calls in tests and in the cli strip command say nothing.

I plan to make ScanFolder take the existing enum instead of the bool. For that, the enum has to be declared before ScanFolder in the header, so I move it up next to FileFactsBy. I also widen its comment to say that the search window may ask for subfolders too. That is now true, because the search conditions feed into it. The ScanFolder comment changes to say "with Subfolders::Yes" where it said "with recurse". I could add a second enum, or an overload that keeps the bool. Either one keeps the duplication that is the actual problem. One type, used all the way through, is simpler.

Inside the implementation I keep the Scanner's own bool. It is private and already well named there. At the boundary it becomes `subfolders == Subfolders::Yes`, so the traversal logic is untouched. That means depth-first order, the visited-folder guard, skipping non-regular files, progress, abort, and unreadable-folder reporting all stay exactly as they are.

Changing the parameter type from bool to an enum class breaks every caller at compile time, which is what I want: none can be missed. LoadFolder now just passes `subfolders` through. In the search code, `conditions.IncludeSubfolders` is still a bool, so it becomes `IncludeSubfolders ? Subfolders::Yes : Subfolders::No`. Changing the search conditions struct itself would spread the change further for little gain. The cli strip call becomes `Subfolders::No`, and I rewrap its arguments. The tests that call ScanFolder directly get `Subfolders::No` or `Subfolders::Yes` in place of false or true. That covers the scanner tests, the search-run test, the reader fixture's `load()`, and the attachment corpus test.

While I'm in the scanner source I also replace the hand-rolled A–Z lowercasing in `messageExtension` with `ascii::ToLower`. I need to check that `ascii::ToLower` takes a string_view and returns a std::string. The extension check itself stays the same: four characters from the last dot, matching ".eml" or ".nws" in any case.

On tests, the existing scanner tests already pin the behaviour. Non-recursive scans must not list `sub/inner.eml`. The recursive scan must stay depth first and skip the symlinked repeat folder. Aborting during a recursive scan must stop the whole walk. Unreadable subfolders must be reported when recursing. Carrying these over with the enum values proves the mapping is not inverted. The mixed-case extension test (x.EML, y.Nws) guards the lowercasing swap.